The block quality model and the block placement code have several behaviours the tests do not pin down. These include the exact brightness cut-off that turns a class 0 block into class 4, how class 4 blocks affect the score and the usable percentage, tie handling between the four-class logits, whether per-block scratch state leaks between blocks, and how blocks are spaced and sampled, including when the image is exactly one block. I want tests that fix these boundaries so a later refactor cannot quietly shift a threshold or an offset.

The present tests cover the broad cases. Bright class 0 blocks become class 4, RO616 levels follow the class percentages, class 3 counts in the divisor, and blocks overlap on 120 pixels. They do not cover the exact edges. Every rule I am unsure about is an inequality or a rounding step, and an off-by-one there would pass every existing test. So this work is about boundaries, and I expect to add tests rather than change behaviour. If a new expectation fails, I look at the model code before I change the test.

For the bright-block rule I use a zero weight table, so every block is class 0 and only the brightness override can act. Two blocks of 100 and 160 give block sums of 25,600 and 40,960. The mean is 33,280, and the bright one is exactly 7,680 above it, which is thirty grey levels over 256 pixels. At exactly that margin the block must stay class 0 with percentage 100. Raising one pixel to 161 must make it class 4 and drop the percentage to 50. This fixes the comparison as strict.

Next, class 4 has to drop out of both the score and the percentage. I build a small table where the class follows the top-left 4 by 4 value of each block. A value of 20 gives class 0, 220 gives class 2 and 98 gives class 1. The rest of the block sets its sum, so a bright class 0 block becomes class 4 while a bright class 2 block stays class 2. Across six blocks the classes should be 4, 2, 1, 4, 2, 1. The score is 25 times the sum of per-block levels over the four usable blocks, which truncates to 62, and the percentage is 66. Both checks pin integer truncation as well as exclusion.

For RO616 I extend the logit table with two ties. P0 equal to P1 keeps class 0, and P2 equal to P3 keeps class 2 at level 75. This matches the existing P1 equal to P2 case, so the first maximum wins. I also check the pooling geometry. A block whose only bright pixel is at (0, 2) lies outside pooled cell (0, 0), so it stays class 1 with score 25. This probably guards the pooling window size.

The scratch-clearing test targets state carried between blocks. Conv2 output 1 copies pooled (0, 0), and output 0 reads the top border above it, which is zero only if the buffer is cleared. Class 3 follows output 0, so with a clean buffer both blocks are class 1. The first block is bright, so if its data leaked into the second block's border, that block would change class.

For placement I check gaps before, between and after the blocks. Four blocks of 16 across 100 pixels leave 36 pixels of gap. In 1/1024 units that is 7,372 per gap, with a step of 23,756, so x comes out at 7, 30, 53 and 76. Two rows across 40 pixels give y of 2 and 21. The offsets are y times 100 plus x. For ml_vgg_sample_blocks I cover a grid where the side equals only the height: it returns 2, the second offset is 16, and a copied pixel matches the source. I also cover the whole-image case, which returns 1, leaves the offset untouched and copies the last pixel.